When a bare variable name is found again through its cached slot, the lookup still does a case-folding name comparison every time, even when the same spelling matched the same variable before. Repeat lookups should skip folding as long as neither name has changed, and a renamed variable must still be compared afresh.

Today FindBare, on a slot hit, takes the variable at slot->index and calls SameName on its name against the sought bytes. It returns the item on a match and otherwise breaks out. SameName folds letter case, so every lookup of "This" against a variable named "this" repeats the folding. The slot already remembers layouts, depth and index, so it can also remember the exact sought bytes and the exact name bytes they last matched. If both are byte-identical now, the match holds without folding.

I keep fixed buffers of kMatchedBytes (16) in NameSlot with lengths that start at -1. I fill them only after SameName succeeds and when both lengths fit in the buffers. Longer names just keep folding. The fast check requires name[length] == 0, so a sought name that is only a prefix of a longer string is not treated as cached. Comparing the stored item name by bytes and length catches renames, including one to a name of the same length such as "thus" or "tHiS". A test should rename the variable several times, check FindBare against a case-insensitive compare over repeated rounds, and include a rename back to a name that was matched before.